The reduced and large-font editor layouts each carry their own copy of the button description struct and an identical loop that turns those entries into placed buttons. Two copies can drift apart when the button rules change, so both variants should share one definition and one conversion.

Right now the files holding buildReduced and buildLargeFont each declare their own Button struct: name, UTF-16 caption, left/top/width/height, a &H00BBGGRR colour, and a serif flag. Each also repeats the same loop over kButtons. The loop fills a ButtonPlace, sets the colour through bgr only when it is nonzero so that 0 keeps the toolkit's default, and switches to "MS Serif" at 6.75 points when serif is set. Only the tables differ between the two. A fix to the font or colour rule would have to be made in both places, and missing one would quietly make the variants differ.

I'll move Button into the shared layoutbuild header next to bgr and addFormTexts. I'll add a free function that takes the layout and a std::span<const Button>, so each variant can pass its own kButtons array unchanged. The header will probably need <span>. The trailing hand-built exit and quit buttons stay in the callers because they use a different font and differ per variant. A test should check that both layouts give the same button list, in the same order, as before the move. It should also check that a zero colour leaves ButtonPlace::colour unset.